The table window is slow to show up. Before anything can be drawn, the widget decodes all of its art in one pass: the background, the title, every card sheet and the media buttons. The first paint only needs the background, the title and the media buttons, so the wait for the card sheets is wasted. The window should appear as soon as the art for that first paint is ready, and the card sheets should be ready soon after without holding up the GUI thread. A paint that needs a card before then must still draw it correctly.

Right now the `TableWidget` constructor builds one list of art (`background_`, `title_`, each entry of `sheets_` named through `sheet_file_name`, and the five `media_buttons_`) and passes it to `load_art`. All of it is decoded before the constructor returns, so the sheets hold up the first paint. That paint only draws the background, the title and the media buttons. I'll drop the sheets from that list, keep the other three, and add a comment saying what the first paint depends on.

The sheets will be decoded on a worker thread with `std::async`. The worker makes only `QImage`s, because those can be built off the GUI thread. The `QPixmap`s inside `Art` get built on the GUI thread, in `sheet()`, through `picture_or_warning` with the ".png" name, so a missing file is probably reported the same way as before. I'll store the future and a `sheets_decoded_` flag. A small starter function does nothing if the sheets are already decoded or the future is still valid. I'll call it at the end of `paintEvent`, so decoding begins after the first frame is drawn unless `sheet()` starts it sooner; calls from later paints cost nothing. I won't preload sheets in the constructor, because that competes with the first paint, and I won't wait for the first paint to finish, because a card may be needed earlier.

`sheet()` is const and may run before any paint. So it will start decoding itself if needed, block on `get()`, fill `sheets_`, and set the flag. That needs a `const_cast`. After `get()` the future is no longer valid, so the flag is what stops the starter from decoding a second time. The third `Art` field is `std::nullopt`, so I still need to check how `at(scale())` behaves at scale 2 without it. If the widget is destroyed before the future is read, the future's destructor waits for the worker, which is acceptable. A test should check two things: `sheet()` called before any paint returns a proper pixmap, and the first paint works without the sheets having been loaded.